The menu, hall-of-fame and play screens dispatch on button indices and game types written as bare numbers: 0 through 4 for menu buttons, 0 through 2 for the hall-of-fame tabs and back button, and the test "mode != 2" for whether a chosen mode plays through the levels. The same magic numbers are repeated across several files, so a reader cannot tell what a case means without cross-referencing the screen layout. The dispatch should read by meaning and keep its current behaviour.

MenuAction switches on the index returned by TakeClickedButton(ScreenButtons). Case 2 covers the hall of fame, 4 exit, 0 how-to-play, 1 options and 3 credits. After that it reads ModeButtons and refuses every mode except 2 when Levels[1].GridColumns is zero, because every mode other than the single game needs the level data. HallOfFameAction compares against 0, 1 and 2 for the local tab, the internet tab and back to the menu. These numbers are positional indices into button sets that are defined somewhere else. That is why nobody can review the code by reading it.

I plan to give the screen button positions names in a shared render header (kMenuHallOfFame, kHofLocalTab and so on). The "not the single game" test will go through a predicate, PlaysLevels, in a game-type header, not through a literal or a bare kSingleGame comparison. The same predicate is needed in Start_Game and OffersHallOfFame, so naming the idea once keeps all of them in agreement. Where the code really means "is the single game", as in Start_New_Game and HandleLevelCompleted, I will compare against kSingleGame directly. The play screen's buttons and the dialog command masks get the same treatment in their own files, and Level == 100 becomes kLevelCount.

The main risk is a wrong mapping. Each constant must equal the literal it replaces, and PlaysLevels(mode) must be true exactly when mode != 2, including for any out-of-range mode. mode < 0 already returns early, but larger values need checking. A test should pin each named index to its old number and check PlaysLevels over modes 0 through 2. Nothing in the behaviour should change.